Today a wrong birth date against a card number counts toward that card everywhere, and a success does not clear it. After ten wrong checks, every session is refused for that card for a while, including the real owner on another computer. Anyone who knows a card number can therefore keep its owner out. The wanted behaviour is that whoever keeps guessing is refused that card from their own address, even with the right data. The owner, from elsewhere, is only slowed by a short, capped wait per check and can still identify.

Right now the identification screen counts failures per session and per card. The existing TentativasLimitadas test shows both. Five wrong dates end one session's tries, and another session of the same client can still try and succeed. The card's own count runs across sessions and is not reset by a success. In that test, a tenth wrong check made from a second address blocks a third address: session d at "10.0.0.3" gets the refusal message and no matrícula, even with the right birth date. That last part is the problem. The card count is keyed on the card alone, so anyone's mistakes land on the owner.

I want the refusal for a card to be tied to the card together with the client address. Ten wrong dates from one address, across two sessions, should refuse that card to that address, right data included. Other addresses should not be refused. They should instead feel the card's failures as a delay per check, growing with failures but never beyond a configured maximum. Simply dropping the per-card count would remove any cost on that card from other places. Keeping a full refusal is what locks the owner out. A bounded wait sits between the two.

A wait is not free, though. It holds a server thread while it sleeps. So the settings gain a per-failure wait, a maximum wait and a limit on simultaneous waits. The settings test pins that espera_maxima_ms = 60000 in the ini is clamped to ten seconds. The README block has to carry the new defaults, since a test compares it with the built-in values. The guide form has a related issue. Its per-key limit only holds if a guide has one accepted spelling. The cipher reads several other writings as the same guide: a trailing odd character, a leading blank, a zero or a sign. Those have to become invalid keys, with lower case still accepted.

Testing the wait for real would make the suite slow and its timing fragile. LimiteTentativas needs a replaceable clock and sleep. The fixture installs a fake clock starting a day into steady_clock time, plus a "sleep" that records each wait and moves the clock forward by it. On teardown it restores the defaults with nulls, next to the existing esquece call. g_esperas is cleared in setup and again before the owner's part, so only the owner's waits are judged.

I'm splitting the old test. TentativasLimitadas keeps the session story, and its comment drops the claim that the card stops everyone. A new test, CartaoRecusadoSoAQuemErrou, does two sessions of five wrong dates from "10.0.0.2", varying day and month so each one is distinct. It checks that every one of them reports the date mismatch rather than a refusal. Then a third session from that address gets the refusal message for the correct date. Later, with the correct confirmation CPF as well, it still gets the refusal and no matrícula.

The owner, from "10.0.0.3", must see "Informe o dado de confirmação!" and then "Bem-vindo MARIA" with matrícula 100. At least one wait must have been recorded, and each must be at most config().espera_maxima. The test does not assert exact wait lengths, so the growth formula can change without breaking it.